Writing a settings file can leave a stray "s.ini~" temporary behind, or fail at close, if something swaps the settings folder while the write is starting. The temporary should always be created in the same folder the store already holds open, so every write lands whole in one folder and no temporary is left anywhere.

In iniOpenWrite, gfxOpenFolderOf opens the folder and keeps its descriptor in store->folder. The temporary is then created by gfxFileOpen on the full module path plus kTempSuffix, which walks the path again. If another process exchanges that folder with another in between, the temporary ends up in a different folder from the one held, and the close cannot find it there. The fix is to create the temporary relative to store->folder, with no second walk. openRegularFileInside already opens its leaf in the descriptor that openFolderInside returns, so I will move that leaf step into its own function taking a folder descriptor and a name, and have openRegularFileInside call it. The new function closes the QFile first and rejects names with a NUL in them. Writes still go through openForWritingAt, and reads through openRegularDescriptor with O_NOFOLLOW.

On the gfx side, I need a variant of gfxFileOpen that takes a folder, a name and a drive. Its GFX_FILE_* mapping should be shared with gfxFileOpen rather than copied, so I will move the switch into a helper. The temporary's buffer needs one more byte because it holds the name plus the suffix. For the test, a thread keeps exchanging "held" and "other" with renameat2 RENAME_EXCHANGE during many writes to a:/held/s.ini. It should check that every iniClose returns GFX_OK and that neither folder holds an s.ini~ afterwards.